Sheets with very large parts are slow to open. The package can only hand back a part's bytes as one growing byte array, unpacked on the caller's thread, so the sheet reader waits for all of it before parsing starts. I want a whole part delivered into a memory block of its own, and the option to start unpacking it on a second thread so it is ready when asked for. Whichever route is taken, the bytes must match the ordinary read exactly. A part rewritten in the meantime must come back with its new content. Broken parts must fail with the same message as today.

Today the package keeps the whole file in a QByteArray and unpacks a deflated part whole through readDeflated, which returns an optional QByteArray. Growing a byte array that large costs page faults, and the caller cannot overlap unpacking with anything else. The sheet reader wants to parse a large part in place, possibly in two halves on two threads. So it needs the bytes in one block taken at once, and ideally already unpacked by the time it asks. I am adding a block-returning read and a read-ahead that unpacks on a second thread.

I want one inflation path, not two copies that could drift apart in their checks. So readDeflated takes an allocation callback instead of building the array itself. The ordinary read and the block read both go through it and differ only in where the memory comes from. For the read-ahead, I split the work. Copying out the compressed bytes, the declared size and the CRC happens on the calling thread, where the archive is touched. Unpacking those copied bytes into a block happens on the worker thread, with its own decompressor. The worker thread is joined whenever the pending read-ahead is dropped, including when the package is destroyed, so nothing outlives the data it reads.

There are several edge cases. A stored part has nothing to inflate and must still come back as a block with the same bytes. A part written after the read-ahead began must not return the stale unpacked bytes; the pending result has to be discarded or ignored for that name. An unpacking failure on the worker must not surface as a generic or "No error" message. The worker records the error string, and the later read reports it verbatim, so the ahead and direct paths produce identical text.

The test extends the existing deflated-part test rather than starting a new one, since it already builds a good archive and a table of corrupt ones. The block read equals readPart for the deflated entry of the good archive and for the same bytes stored in a second archive. A read-ahead followed by the block read gives the same bytes. A read-ahead followed by writing "<new/>" gives "<new/>". For each corrupt case, the direct block read fails with exactly readPart's message. So does a block read after a read-ahead on a freshly opened package.